The undo history spends more memory per step than it needs to. Every step carries room for every kind of change (a shape pair, two point sets, two code strings, level lists and a moved level), even though a step only ever uses the fields for its own kind. Since the history is capped by bytes held and each step is charged its full struct size, the empty fields crowd out real history. I want each step to hold only what its own kind needs, with undo and redo behaving exactly as now.

Right now `Step` is one flat struct: an id, a `StepKind`, the level index and current level either side, a `unique_ptr<Shape[]>` for shape steps, `pointsBefore`/`pointsAfter` plus `onePointAdded` for point steps, `codeBefore`/`codeAfter` for code steps, and counts, level lists, last-level values and a `movedLevel` for level-set steps. `stepBytes` starts from `sizeof(Step)` and adds heap sizes, so every step pays for two `PointSet`s, two strings and two vectors whatever its kind. `finish` and `apply` each switch on `kind`, with a `Levels` branch that returns early and a dead `case StepKind::Levels` in the switch.

The cause is that the per-kind payloads share one struct. I'll split them into four small structs, one per kind, and hold them in a `std::variant` on `Step`. That keeps the shared fields (id, level, currentBefore, currentAfter) on `Step`, and `sizeof(Step)` becomes roughly the largest payload rather than the sum. The kind field goes away because the variant's active alternative now says it; I'll order the alternatives the same way `StepKind` is ordered so they line up. A base class with virtual methods and a heap allocation per step is the other option, but it adds an allocation and a vtable to every step for no gain over a closed set of four kinds. Also, the code already dispatches by kind in a few places, so overloads called through `std::visit` fit it well.

`finish` becomes a per-payload overload taking the level index, with a thin `finish(Step&)` that sets `currentAfter` and visits. The shape, points and code overloads each keep the existing "level no longer exists, nothing changed" check; the levels overload ignores the index. `apply` splits the same way, but a levels step touches the whole set and the current level rather than one `Level&`, so `apply(const Step&, bool)` picks it out first with `get_if` and handles it whole. The other kinds visit with the level reference, which means the levels payload needs an empty overload just so the visit compiles. `applicable` uses `get_if` too. `stepBytes` becomes `sizeof(Step)` plus a visited per-payload byte count.

Building the "before" side moves into one helper that returns the right payload for a kind and level, used by both `historyBegin` and `historyBeginDrag`. The edge cases stay as they are. For a level that doesn't exist, a shape step leaves `shapes` null, a points step has an empty before set, and a code step has an empty string; `finish` then returns false on the index check before anything reads them. The levels branch still copies `levels.back()` unguarded, as now. `pending = Step()` default-constructs to a shape payload with null shapes, and the helper replaces that straight away.

Anything else in the project that reads `kind` or the old field names needs a look; that is probably only this file, but I'll let the compiler show me. `StepKind` itself stays, since callers pass it to `historyBegin`. The one-point-added optimisation carries over unchanged: keep only the appended point in `after` and release `before.points`.

Tests should check that undo and redo round-trip for each kind. That includes a points step that appends one point, one that moves the attractor, and one that edits points in place. It includes a levels step that appends and one that removes, checking `levelList`, `lastLevel` and the current level are restored. A step that changes nothing must not be recorded, and neither must a step on a level that has since gone. `applicable` must refuse a levels step when the set size no longer matches. Byte accounting should still drop the oldest steps once the cap is exceeded.